The fake player process used in tests can only behave as a well-formed peer, so nothing checks how the library inside a game copes with a player that misbehaves on the pipe. A player might send a frame far past the size limit and never close it, or a message of legal size that carries millions of tiny params. Either should end that connection, not the game. The fake player needs modes for both, selected by "mode":"flood" and "mode":"params". Separately, tests running side by side under Wine sometimes pick up another player's frame lock and shared block, because the object names can collide.

Today PlayNotes names its frame-lock event and frame block from the process id alone. Wine hands out a process id again soon after the earlier process ends. A library in a game of a test running beside this one may still hold that earlier player's objects. CreateEventW and CreateFileMappingW then open the existing objects instead of fresh ones, and the two tests share state. I am adding GetTickCount to the id. It costs nothing and makes a reused pid yield different names. A GUID would also work, but pid plus time is enough here and keeps the names readable in traces. Both names are built from the one id, so they still match each other.

For the flood mode I cannot go through ipc.Send. The pipe's SendFrame now refuses a frame whose size exceeds kMaxFrameBytes and returns IPC_ERROR_TOO_LARGE, and no sender in the framework writes a frame that large. So the rogue takes the send pipe's lock and writes bytes directly with WriteAll. It sends an opening "[" and then sixty-five chunks of 1 MiB, with no closing "]". Holding the lock keeps any other write from interleaving. If a write fails, probably because the reader has already cut the connection, it simply stops. This exercises the reader path that reports a broken frame and sets broken_, and the larger kReadChunk, which now makes reading up to the bound reasonably quick.

The params mode goes the other way. It sends 1.5 million Byte params, about 7.5 MiB on the wire. That is within the frame size, so ipc.Send accepts it, and the problem has to be caught at parse time. Each parsed param costs far more memory than its five bytes, which is why the header now has kMaxMessageParams. The library should stop at that cap, or at worst turn a bad_alloc into IPC_ERROR_BAD_MESSAGE through the new catch in ReadMessage. It must not let an exception leave the IPC thread inside the game's process. After either mode the rogue falls into the same message loop as "notes", waiting for Stop or the end of the pipes. That way the library, not the player's exit, is what ends the session.

A test should pin down several things. With flood, the game survives, the connection ends, and the player count returns to what it was, probably checked with wait_players or the new wait_players_within. With params, the game survives and its memory stays bounded. For the naming fix, two notes players started back to back, or in parallel tests, must never share a lock or block.